SpacedText re-breaks its whole text into lines every time a layout asks for its size. Before the first paint, layouts query the same few widths over and over, and each query measures every word again. That work should be done once per width and reused until the text or font changes, so that wrapped labels stay cheap to lay out.

Today `lines(width)` splits on newlines when width is not positive. Otherwise it builds a QFontMetrics and breaks the text word by word on every call. `sizeHint()` calls it at `wrapWidth_` and measures each line's advance, and `heightForWidth` probably walks the lines again too. Layout negotiation repeats those calls with identical widths, so the measuring is pure repetition. I'll move the breaking into `measureLines` and make `lines` consult a small cache of results keyed by width. A single-entry cache would thrash between the hint width and the allocated width. An unbounded map would grow without limit while a window is dragged wider one step at a time, so I keep eight entries and drop the oldest. Separately, I'll cache the widest line for `sizeHint` in `hintWidth_`.

Invalidation matters most. `setText` and the FontChange branch of `changeEvent` must clear both caches. `setWrapping` changes only the preferred width, so it resets `hintWidth_` and can keep the per-width lines. `setColour` doesn't affect geometry. A test should check that after `setText`, or after a font change, `sizeHint` and `heightForWidth` reflect the new content. It should also check that asking for more than eight distinct widths still returns correct lines.